The SuperFastHash group loop is slower than it needs to be. Each 4-byte group costs a chain of five dependent operations, so long inputs hash at the speed of that chain rather than at the speed of the loads. Make the per-group loop faster on long inputs while returning exactly the same hash values as today for every input, including empty input and inputs whose length is not a multiple of 4.

Today `HashGroups` does the textbook step for each group: add the first 16-bit word, xor in the second word shifted left by 11, combine with `h << 16`, then `h += h >> 11`. Each step waits on the one before it, so the critical path is five dependent operations per group. The load of `Word16(data + 2) << 11` does not depend on `h`, so I can xor it into `h` before the shift. I can also carry the value from before the final `+= h >> 11` across iterations and fold that addition into the next group's `+= a`. In that form `s + a` runs off the critical path of the `s >> 11` shift, and the path shortens to four steps. The loop then needs a peeled first group, an early return when `groups == 0`, and a final `s + (s >> 11)` on the way out.

The risk is that the compiler re-associates these adds and xors back into the slow chain. So I pin the grouping with an empty inline asm barrier on `sum` and `low`, and ask for a 4× unroll. Other ways to force the shape, such as volatile temporaries, would cost memory traffic. The asm barrier is GCC/Clang syntax, so I still need to check that every supported compiler accepts it.

Wrapping arithmetic makes the regrouping exact, so tests should compare against the old formula on random inputs of lengths 0 through a few hundred, covering each remainder mod 4. The 0 and 1-group cases in particular exercise the peeled path.